The depth-profile NetCDF export carries the same default "summary" global attribute as the frame-by-frame export. That default describes L-frame rows, CTD, GPS and the mep group, which is wrong for a file of binned profiles and size spectra. When the user has set no summary of their own, the profile file should get a summary that describes what it actually contains. A summary the user has set must still be written unchanged.

Today MakeExportContext fills an empty summary setting with a literal string built inline, which describes 128 size bins per L frame and the mep group, followed by the source. Every writer that loops over context_.metadata writes that string as it is, so ProfileNetcdfWriter::Define ends up with a description that does not fit its file. The profile writer can't easily tell whether a value is the default, because the default text exists only inside that inline branch. I'll move it into a DefaultExportSummary(source) function and declare it in the header. Then the profile writer can compare the "summary" entry with DefaultExportSummary(context_.source) and, if they match, swap in its own profile text followed by the source.

I considered giving the context a flag that marks the summary as defaulted. That would reach into every consumer, while comparing the strings keeps the change local. The cost is an edge case: a user who types the exact default text gets the profile summary too, and I accept that. The profile summary has to end with the source and a period, the same way the default does. Tests should check three things: a profile file from an empty setting gets the profile summary with the source, a custom summary passes through unchanged, and the frame export still writes DefaultExportSummary's text.